The CUDA kernels that write uint8 and uint16 images in unit form (a 0..1 float mapped onto 0..max) do the scaling and rounding in double precision. Consumer GPUs run FP64 at a small fraction of the float rate, so every unit-form store into an 8- or 16-bit image is much slower than it needs to be. The stores should stay in float arithmetic, but give exactly the same bytes as before: the exact product v·max rounded half to even, saturated to 0..max, with NaN written as 0. This keeps GPU output identical to the package's CPU quantizing conversion.

Right now qv_unit_store for unsigned char and unsigned short widens v to double, multiplies by 255.0 or 65535.0, and passes the result to qv_saturate, which rounds, clamps and maps NaN to 0 in double. A float times a constant of at most 16 bits fits exactly in a double's mantissa, so the product is exact and the rounding is correct. The cost is FP64 on every store. The value form already avoids this with qv_saturatef, and the comment beside it notes that consumer GPUs run FP64 at 1/64 of the float rate. The unit form needs an exact product, though, so rintf(v * top) alone won't do. The float product is rounded, and near a .5 boundary that rounding can move it onto or across the midpoint and flip the result.

My plan is a float-only qv_unit_saturatef. First I clamp v to 0..1; a NaN fails v > 0 and becomes 0, which gives the same result as saturating afterwards. Then I form p = v * top and q = rintf(p). The exact product lies within one of q. The midpoint that could change the answer is the one on p's side of q, q + side·0.5, where side is the sign of p − q. A single fmaf(v, top, -(q + side·0.5)) computes the exact product minus that midpoint with one rounding, and that rounding cannot change the sign. If the exact product is strictly beyond the midpoint, the answer is q + side; otherwise it is q. An exact tie only happens when the product itself is a half-integer. With these odd tops that means v = 1/2, where p is exact and rintf has already picked the even neighbour.

One subtlety is that the compiler may contract p − q into an fma. That changes only how side is derived, and the comparison with beyond has to stay correct either way. I also keep qv_saturate in place, since other code may still use it; that needs checking. The header comment describing the unit form as scaling "in double first" must be rewritten to describe rounding the exact product in float arithmetic.

A test should compare qv_unit_saturatef against the double reference for every float bit pattern, with top 255 and 65535. It should pay special attention to values just either side of each k + 0.5 boundary, and to v = 1/2, 0, 1, negatives, values above 1, infinities and NaN. Ideally it runs both with and without fma contraction (for example -fmad=false) to cover both code paths.